Loading a large CSV database is slower and uses more memory than it should. The whole file is decoded and then cleaned up in separate passes over a buffer far larger than the cache, and every field of every line is recorded up front, with room reserved for as many fields as there are commas and line feeds. Most lines have no quotation marks and never need that. I want large files to load faster and with much less extra memory. Field counts, field contents, blank-line and template handling, and error behaviour must stay exactly as they are.

Right now ReadText reads the file in 1 MiB pieces into one unit buffer. Once the whole file is in, it byte-swaps all of it when the file is big-endian or the machine is not little-endian. NormaliseText then makes another full pass: it drops a carriage return that comes before a line feed, turns tabs into commas when tabToComma_ is set, and counts commas and feeds. With those counts it reserves fields_ for commas + feeds + 1 spans. ReadAll then walks every line and calls ParseLine on it, so each line gets its own spans and a start index in lineStarts_. On a large file that means three passes over a buffer that has long since left the cache, plus a span array about as big as the file's comma count.

My plan is to do the decoding and normalising piece by piece, straight after each read, while the bytes are still warm. I am cutting the piece size to 256 KiB so it fits in cache. This works in place because normalising only ever shrinks the text: the write position textSize_ never passes the read position, so nothing still to be read gets overwritten. One boundary needs care. A carriage return as the last unit of a piece may be the first half of a CRLF split across two reads, so NormaliseUnits stops just before it and returns where it stopped. The next call starts from that point. The final call passes last = true, so a carriage return at the very end of the file is kept as it was before. Reads can also return an odd number of bytes. Decoding the range have/2 to (have+got)/2 handles that: a half unit is decoded only once its second byte has arrived. Line feeds are still counted, so lines_ can be reserved for feeds + 1 entries.

For parsing, I am changing NextLine to report how many commas a line has and whether it contains any quotation marks. Comma counting does not look at quote state, so the [Template] test with commas == 0 behaves the same as the old search for a comma. Lines with quotes still go through ParseLine right away, since unquoting probably rewrites the text in place and has to happen once. Lines without quotes only store their start, length and commas + 1 as the field count. FieldView splits such a line when it is asked for, and it caches the result for one line in split_ and splitLine_. That keeps linear, line-by-line reading cheap. I chose this over keeping every span but making the reservation smaller, because the span array itself is the memory cost.

The header needs the Line struct, whose firstField defaults to kSplitOnUse, along with lines_ in place of lineStarts_ and mutable split_ and splitLine_. splitLine_ must start at a value that is never a valid line, and it should probably be reset whenever the file is read again. Because a const FieldView now writes to a cache, concurrent readers of one object need a look. fieldCount_ now comes from the first kept line inside ReadAll, not inside ParseLine. When the quote is still open at the end, lines_ has to be cleared too.

SplitLine must give the same fields ParseLine would have given for the same line. That means leaving the trailing line feed out of the last field and producing exactly commas + 1 spans, so the index checked against FieldsOfLine is always in range.

Tests should cover these cases: a CRLF split exactly at a 256 KiB boundary, in both byte orders; a lone carriage return at the end of the file; a file whose reads return odd byte counts; and a mix of quoted and unquoted lines read out of order, so the one-line cache keeps switching. They should also check empty trailing fields, tab conversion, blank lines, the [Template] cut-off and an open quote at the end. In every case the field counts and contents must match what the file gave before.